Opening a PDF today needs the whole file's bytes in memory, and files must be smaller than 2 GiB. Large documents cannot be opened, and even moderate ones cost memory for the full file. The core should read files of any size. It should keep only the object texts it actually uses, and stream data only while it is being decoded. Lookups on damaged files, where objects lack endobj, must still stay fast and must give the same answers as they do now.

The lexer keeps a per-document name index over the loaded file's bytes. Each object's text normally ends at its own endobj. When endobj is missing, thousands of object texts run on to one distant keyword, and every search for an absent key rescans the same bytes, which is quadratic in file size. To avoid that, searches longer than long_search (4096) are answered from sorted position lists of each name across the whole file. Up to 32 names are cached, and a name list is built by scanning when the file has too many slashes for the slash list. The Lexer test NamePositionListsAnswerLikeThePlainSearch checks that names_find matches find_name over random ranges and limits.

Once the file is read through a bounded window and object texts are pulled in with pread, there is no whole-file buffer for those lists to describe. Each object's span is also capped at obj_text_max bytes from its header. That cap bounds the runaway spans the index existed to handle, so each search is bounded by the cap rather than by the distance to a far keyword. I could keep an index over each object's text instead, but the spans are already bounded, so it adds little.

So I am dropping name_index, names_new, names_find and names_free, along with this test, which only exercises them. Callers change with them: parse_length no longer takes doc->names, pdfcore_span loses its trailing field, and the header comments stop promising name position lists. The plain find_name path and the other lexer tests, such as PrefixesStayInBounds, remain. Any new test should probably check that an object without endobj gets a span no longer than the cap, and that key lookups in it still behave.